When a CD image's cue sheet fails to open as audio, the message often says only "cannot be opened". It does not say whether the sheet itself is unreadable, whether it names no data file, whether a referenced data file is missing, or whether the sheet lists no tracks. Users cannot fix what they cannot see. The failure should state the real cause. A sheet with no tracks should be reported as not audio, not as a generic open failure.

Today openTracks tries to open the image through the container. When that fails it builds the reason from what the container reports. A parse error gets "not a valid cue sheet (line N)", and everything else falls through to a bare "cannot be opened". For a sheet the container simply rejects, that last branch is where the user loses the information.

I don't want to widen VeltoCUEFile's error reporting just for this. Instead, in the fallback branch only, I'll re-read the sheet myself. I read it through the host file layer, capped at a megabyte, which is far beyond any real sheet, so a wrong path pointing at a huge file isn't slurped. Then I run it through the standalone CueSheetParser and check the results in order. A parse failure is reported with its line, and an empty file list gives "names no data file". For each FILE entry I resolve the bin path against the sheet with ResolveCueBinPath and require a regular file, naming the missing entry in quotes. If there are no tracks, I also set result to kOpenNotAudio so the caller treats it as not audio rather than a hard error. If nothing explains the failure, the message stays "cannot be opened", so the worst case matches today.

The helper takes result by reference because only the no-tracks case changes it. A test should pin each message: an unopenable path, garbage text with its line number, a sheet without FILE, a missing bin, a sheet with a FILE but no TRACK (also checking kOpenNotAudio), and a sheet that parses cleanly yet still fails. The CueSheet and HostFile includes have to come in.